Home Assistant discovery today only exposes a board's inputs as binary sensors, so latched outputs can't be controlled from Home Assistant. Users want to name specific outputs in the config and have each appear in Home Assistant as a switch they can see and turn ON or OFF.

The config struct holds discovery as a flag plus a prefix, and the only other naming rule is BoardNameRule. Nothing records which outputs should become switches. Discovery publishing is also hard-wired to input binary sensors. I need a config record per switch: the board name, a module port, an output number and a display name. The parser checks port against 0 to 23 and output against 1 to 64, so the struct comments should state those ranges. I keep the list inside Config beside discovery_prefix rather than in a separate structure, since it only has meaning when discovery is on.

Several other places have to change with it. The parser has to accept a "switches" array under home_assistant and reject missing keys, empty names and duplicate board/port/output entries. Topics need a switch filter and a state topic. The bridge subscribes to the filter only when the list is non-empty and republishes retained ON/OFF states on connect. Tests should pin the range checks, the duplicate rejection and the switch topic format.